Keeping the catalogue in step with the disk only works when the catalogue is a local SQLite file. Now that a catalogue can also live on a database server, the sync path cannot write to it. New and deleted files, renames, folder details and the running size and count totals on folders and volumes all fail to reach a server-held catalogue. Syncing should work against whichever kind of catalogue is open, with the same results in both cases. Otherwise a server catalogue drifts out of date as soon as files change.

Every database touch in CatalogueSync goes through catalogue_.handle(), which hands back a raw sqlite3 pointer. That happens in FilesOf when it loads a folder's files, in FlushTotals for the Volume and Folder total updates, and in RecordFile when it clears Type. It also happens in ForgetFile's delete, in FolderLeft, in WriteFolderDetails and in the folder rename inside EntryRenamed. The small Run helper at the top of the file also takes a sqlite3 pointer, binds the integer values and executes. So the whole class is hard-wired to SQLite, even though most of the SQL it sends is plain.

Elsewhere, stored queries, the table cursor and the count helpers have moved to catalogue_.connection(), which returns a DbHandle. That handle carries either the SQLite connection or a server connection in its pg member. SqlStatement::Prepare already accepts a DbHandle in those places, so the statement layer is the point where the backends split. The simplest correct move here is to take the DbHandle from connection() everywhere handle() is used, and to change Run's parameter to DbHandle. I won't branch on the backend inside CatalogueSync. That would duplicate every statement, and the statement layer is there to absorb the difference. In FolderLeft I'll keep the handle in a const DbHandle local, because the code there builds several statements from it.

I need to check the SQL itself for anything SQLite-only. The statements here use "?" placeholders, quoted identifiers with spaces, COALESCE, and plain UPDATE, DELETE and SELECT by key columns such as "File ID" and "Folder ID". All of that is portable, provided the statement layer maps "?" to the server's parameter form. I believe it does, since other callers rely on it, but I should confirm. The rest of FolderLeft works over the range from first to last (first + n - 1), and I still need to read that body for rowid, last-insert-id calls or SQLite-specific functions. The table cursor had to swap rowid for the key column on the server, so the same trap could sit there.

Error reporting is the other likely gap. Other files now take messages from statement.Message() instead of SqliteMessage(db), because a server failure has no SQLite message. Fail() in this class, and any message building in FolderLeft, probably still read from the SQLite connection. If so, they need the same treatment, or a failed server write will report an empty or misleading error. Any other caller that passed a raw sqlite3 pointer into Run, or into something here, also has to be updated. Run is file-local, so the compiler will find those.

Totals deserve care. FlushTotals adds negative deltas when files are forgotten: ForgetFile passes the negated size and -1. COALESCE keeps NULL columns from swallowing the first update. The Folder "Size" update binds a double, so the server column type must accept the mixed integer and double arithmetic the same way SQLite does. I'll check how the statement layer binds doubles for the server.

Tests should run the same sync scenarios against a SQLite catalogue and a server catalogue, then compare the results. The scenarios are: add a file and see folder Files, Size and Blocks and volume Files rise; delete it and see them fall back; rename a file to a name without a dot and see Type become NULL; rename a folder and see its Name change; change folder attributes and dates through WriteFolderDetails; and leave a folder with subfolders so FolderLeft's range logic runs. One case should also force a write failure on the server and check that the reported error is the server's message.